Client-side routing of received messages is decided by a bare code-range rule, kept apart from the message shapes. Chat and item-shop messages fall on the game side and need special cases at dispatch. Each received message should carry its own handling side, so routing and message identification cannot drift apart.

Right now RouteOf looks only at byte 0. An empty message goes to None. Codes 95 and up, except GM_SEE_PAI and GM_DAOJU, go to Room, and everything else goes to Game. DispatchMessage then adds two exceptions: it checks IsDaoJuMsg before the Game branch, and it sends GM_CHAT to HandleChatMsg even though the code says Game. The real sides are Room, Game, Items and Chat, but the enum only knows three, so the truth is split across two places. I'm moving MsgRoute next to Sender in the received-message definitions with five values. Each MsgShape gets a route field, and ParsedMsg carries one too, so a message of unknown shape still gets its code's side. Dispatch then switches on DecodeServerMsg(bytes).route.

That leaves RouteOf and its declaration dead, so they go. The Route.ByFirstByte test in this file goes with them. Coverage moves to the shape tests instead. Every shape's route must match its code: Chat for GM_CHAT, Items for GM_DAOJU, Room for 95 and up except GM_SEE_PAI, Game otherwise, and None for client messages. Extra shape cases also cover unknown codes like 99 and 200. Dispatch tests should now expect Chat and Items.